Bodies copy their four steering key codes from the player settings at kick-off. When keys are redefined during a match, the key screen has to reach into the running body list and patch the first two bodies by hand. It must also skip bodies left over on the title screen. This coupling is fragile, and it forces the body code to depend on settings and match setup. Instead, a body should only record which side it plays for: red, green, or none for the ball. New keys should then take effect from the next frame without any patching.

The body list and its template are loose globals, as are the sprite images. These should become grouped state, in line with the overlay and display state.

Today `body_fill_template` takes a `PlayerKeys*`. It copies left, right, up and down into the template's `int16_t` key fields, or -1 for the ball. `kick_off` passes `&red_keys`, `&green_keys` and `nullptr`. Because the bodies hold copies, the key screen carries `live_bodies_rekey`. That function checks `bodies_live == 1` and a non-null head, then rewrites the head and its `next` with the new keys. It depends on list order (red first, green second), and it has to tell a running match apart from bodies left over on the title. The body code in turn pulls in `app/game_settings.h` and `match/setup.h` just for the key sets and images.

The root problem is that the body stores input configuration it does not own. I'll replace the four key fields with a single `uint8_t side`: 1 for red, 2 for green, 0 for the ball. The keyboard side then resolves the side to the current `red_keys` or `green_keys` in the game settings on every frame. That reading code probably lives in the match input module and still needs a look, to confirm it consults the settings each frame and does not cache keys. With that in place the rekey function and its helper `body_keys_set` can go, and `keys_ask` just writes into the settings.

I considered keeping a pointer to the `PlayerKeys` in each body. It would also pick up changes live, but a side number is plain data. It copies cleanly through the template by value in `body_create`, and it cannot dangle. Keeping the copies and calling the rekey more carefully would leave the same coupling in place.

At the same time I'm folding `body_head`, `body_tail`, `body_count`, `bodies_live` and `body_template` into one `field` object. The file then defines a single global, and every use goes through `field.`. The images come from a grouped `pictures` object. The template filler now takes a `const Bitmap*`, so the body's image field must accept a const pointer. The random helper comes from `field/random.h` rather than the app utility header. Behaviour I'm keeping exactly: ids are `body_count + 1`, the list is appended at the tail, and `body_list_reset` sets `bodies_live` to 1. `body_list_free` leaves the flag alone on an empty list and zeroes it otherwise. `bodies_restore_backgrounds` still walks tail first. In `kick_off`, the two `random_below(100)` draws stay in order, vx before vy, with the single-precision `0.01f` products.

Other things must move with this. The key screen drops its rekey code and reads and writes through `game_settings`. Every user of the old globals (`back_buffer`, the overlay markers, the images, the body list) switches to the grouped objects, and the tests do the same.

The body test should pin down that `kick_off` yields red, green and ball in order, with ids 1, 2 and 3, sides 1, 2 and 0, and the expected images, positions and velocities. It should also check that `field.body_count` is 3 and `field.bodies_live` is 1. The free and reset test should keep its checks on the flag and on restarting ids. The old parameterised key-screen test, which checked that only a running match gets rekeyed, becomes a single test: after redefining keys, steering follows the new keys from the next frame on.